Depth and stencil images can never be the source of an image copy, because their usage flags lack transfer-source even when a caller asks for it. Shadow maps need to be copied from a cached image of the still casters, so depth textures requested as transfer sources must allow this.

In imageUsage, the depth-stencil branch always returns transfer-destination, sampled and depth-stencil-attachment usage and ignores the transferSource argument. Colour and other types probably honour that argument elsewhere in the function, and that still needs a look. The new CopyImage refuses to run unless the source's recorded usage has VK_IMAGE_USAGE_TRANSFER_SRC_BIT. So a depth texture used as a shadow map's still-caster image could never be copied into the live map. The copy would be rejected and the split light would get nothing.

The smallest fix is to OR in the transfer-source bit in that branch when transferSource is set. Depth images that do not ask for it keep exactly their current usage. I also need to make sure the pool that allocates the still images passes transferSource for them. A test should create a depth texture with transferSource and check that CopyImage succeeds. It should also check that a depth texture created without transferSource still fails.